Texts from the remote exchange ("Команда выполнена", "Команда не выполнена", "Сообщение не принято") should stay in panel 3 of the status bar for the full seven seconds. Today they can be overwritten at the next tick. Separately, the meter's "wait ran out, not calibrated" state should appear as a warning, like the other not-calibrated states.

Right now the remote peers' ShowStatusText only writes panel 3 and repaints. The seven-second hold in ShowStatusTexts starts only when it sees a negative StatusBar2->Tag that differs from the last one. But painting the panel, which the text triggers at once, resets the Tag before any tick reads it. So the hold never starts, and the tick's own text, such as the remote-control one, replaces the message. The old test hid this by setting Tag = -1 itself. I will start the hold directly in a ShowTransientText helper, which sets the text, transientShown_ and transientTick_, and route ShowStatusText through it. I will also drop the Tag check from the tick. An empty text must not start the hold.

In Panel3Style, the ImpedanceWaitRanOut state joins cases 1, 3 and 5 in yellow, because it is another not-calibrated warning. The test should drive each remote text through the real exchange calls. Each text should still stand at 500 and 7000 ms, be gone one millisecond later, and give way to the remote-control text at the following tick.